The writer and the checks each read the T11 receiving rows in their own way. The writer has its own cell readers so that it can pick up the noise temperature, which the checks' row does not carry. The writer should read the same rows as the checks, noise temperature included, so that the two cannot drift apart.

Today areaRow fills site and country only for T11 and fills longitude and latitude for every row. sixthRowEntry builds an AreaRow from the sixth-row lists (Rsite6, Rctry6 and the coordinate lists) by index. Noise temperature is never read here. That is why the writer keeps its own Cell lambdas, rowCells and sixthRowEntry, which read noisTmp beside the rest. I want the writer to use checks::areaRow and checks::sixthRowEntry directly, so the row has to carry the noise temperature.

I'm giving AreaRow a noiseTemperature field after latitude, as typed. For numbered rows it is read from noisTmp plus the row number, inside the T11 branch like site and country, because T12 points have none of the three. The sixth-row entry reads it from the noisTmp6 list at the same index. Since the brace initialiser is positional, it must come last. A test should check that a T11 station's noise temperature comes out the same from a numbered row and from a sixth-row list position, and that T12 rows leave it empty.